Drawing onto an existing page goes wrong when that page's /Contents array contains references that cannot name any object in the file: object 0, or a number beyond the end of the cross-reference table. Such files exist in the wild, and the edit should still succeed. The rebuilt page should keep its real content streams, drop the impossible entries, and add the new drawing around them. I also want assurance that edits to pages at the first or last position of a leaf in a multi-leaf page tree leave every page's /Parent naming the node that lists it.

Today contents_value builds the new /Contents array for an edited page. It starts with the streams placed beneath, then the page's old content, then the streams placed above. The old content can be a single reference, an inline array, or a reference that resolves to an array. Every element of that array is copied and written out through value_text. Nothing checks whether a reference can actually name an object in the file. An entry like 0 0 R, or 99 0 R in a file whose table ends well before that number, goes to resolved or value_text as it is. Either it makes the whole edit fail or it carries a dangling reference into the written page.

The fix I want is narrow. A small predicate, impossible_reference, treats a value as impossible when it is a reference whose number is zero or less, or greater than document->last_entry_number(). contents_value applies it in two places. If /Contents is itself an impossible reference, the page has no old content to resolve. If it is an array, impossible elements are skipped and every other element is handled as before. I considered checking whether the object can be fetched, but a number that falls inside the table yet points at a free entry is a different case, and I don't want to change how that behaves here. Zero and out-of-range numbers can never be right, and the table bound is exact, so filtering only those is the conservative choice. One thing still needs a look: whether last_entry_number is inclusive in the same sense that the greater-than comparison assumes. The test case should help pin that down.

For the edit test table, I'll add a page whose content is [0 0 R 4 0 R 99 0 R], with its own MediaBox and Resources. The expected /Contents keeps 4 0 R and no longer lists the 0 and 99 references. New stream numbers appear around it in the order the regex gives: one before 4 0 R and two after. I'll capture those numbers with \d+ rather than hard-coding them, because their values depend on how many objects the writer allocates. The row is marked as expected to succeed.

The second concern is the page tree. A generated 25-page document is organized in leaves of ten. Pages 1, 11 and 21 start a leaf, and pages 10 and 20 end one. Those are the positions where an edit that rewrites the page object or the leaf could leave a kid's /Parent pointing at the old node, or at a neighbouring leaf. I'll write find_wrong_parents to walk down from the catalog's /Pages. For each referenced kid, it compares the kid's /Parent number with the node that lists it, and it descends into kids typed /Pages. Mismatches are collected as "kid:parent/node" strings, so a failure reports exactly which link is wrong, and the test expects an empty string.

The test also runs check_pdf with a page count of 25. It confirms that every edited page still carries its own "doc page N" text plus NEW. Page 25 serves as an unedited control: it keeps its text and has no NEW. I'll use ParsedDocument for the walk, so the test file needs its header.

Separately, the temporary-copy suite gains a case where writing the update at close hits a file-size limit in a forked child that ignores SIGXFSZ. In that case close must return 0, the copy beside the file must be removed, and the original must be left byte for byte as it was. That lives in its own file.